Tests have no way to check how code under test behaves when it reads from a file that never delivers data, such as a pipe nothing writes to. A test that hangs on such a read blocks the whole suite indefinitely. The test helpers should be able to give a test such a file, and fail a test that hangs on it within a bounded time instead of stalling the run.

The test helpers have `CTempFolder`, which makes a scratch directory and writes regular files into it with `Write`, plus `ReadFile` and `FilesUnder` for reading back. Nothing produces a file whose open or read blocks, so tests cannot cover code that should refuse non-regular inputs or time out on them. I'll give `CTempFolder` a `Fifo` method that calls `mkfifo` with mode 0600 inside the folder, throws `std::runtime_error` on failure and returns the path. The folder's destructor probably removes it along with the rest, but that still needs a look.

A timeout alone is not enough. A thread blocked in `open` or `read` on a FIFO can't be cancelled, and a `std::async` future blocks in its destructor, so the test would still hang. So `EndsWithin` runs the work asynchronously and waits up to the given seconds. On timeout it opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it at once. That lets a blocked open for reading return, and a later read sees end-of-file. Then it waits for the work and returns false. If no reader is present, the nonblocking open fails, and I just ignore that. A test should pin down that work ending quickly returns true, and that a read of a fresh FIFO returns false without hanging.